The game ignores SIGPIPE so that a lost display does not end it. A program it starts to open a link, such as the browser or an opener script, inherits that ignored signal, so it does not stop as usual when it writes to a closed pipe. Programs the game starts should get SIGPIPE at its default disposition. A test should show that this holds.

Today opener::Start launches the browser or script with posix_spawnp and a null attributes pointer. It only sets up file actions that close every descriptor from 3 upward. An ignored signal disposition survives exec, so a child of the game starts with SIGPIPE ignored. A pipeline in the opener script, or a browser helper, then sees EPIPE errors where it would normally die quietly. I could stop ignoring SIGPIPE in the game around the spawn, but that would race with the game's own writes. The cleaner fix is to build a posix_spawnattr_t, put only SIGPIPE in the default set, set POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawnp, and destroy them afterwards. The game's own disposition stays as it is.

The test needs the child's view of its signals. The fixture's opener script can grep the SigIgn line from its own /proc/$$/status. It writes to a temporary file and renames it into the record, so the reader never sees a partial write. Around Open the test sets SIGPIPE to ignored and restores the old action afterwards, so other tests are not affected. It then parses the hex mask after the field name and checks that bit SIGPIPE-1 is clear. Adding csignal and sstream to the test covers what it uses.